The main window, wizard and library editor reach straight into other windows through the shared window registry to open About, Save Project, the colour range viewer, the crop window and the library browser. This ties the windows tightly together and makes each hard to reuse or test on its own. Each window should only announce what it wants, and the program should wire the windows together.

Right now MainWindow includes save_project_window.h and about_window.h only so it can call ctx_.windows.fabout->showAbout() and ctx_.windows.fSaveProject->showForProject("Tile Mosaic"). Each call is guarded by a null check. NewProjectWizard and LibraryEditorWindow work the same way: they look their peers up and drive them directly. I want MainWindow to emit aboutRequested() and saveProjectRequested(name), declared in its header. Program::connectWindows, which already connects newMosaicRequested and SaveProjectWindow::saved, then routes them to AboutWindow::showAbout and SaveProjectWindow::showForProject. With that in place both includes can go. I keep the proposed name "Tile Mosaic" as the signal argument so SaveProjectWindow still gets the same default.

The null checks disappear. If a window is missing, the connect fails and nothing happens, which matches the current silent skip. Connecting in Program is better than leaving the registry lookups where they are, because only Program needs to know every window.

The same pattern covers the wizard's colour range charts and the editor's save and open-tile flows. The logic that left the editor still has to live somewhere: the canonical path match that refreshes the browser details, the crop setup with EditTileIndex, and the source-file existence check. It probably needs to move into libraryWritten and openTile on the receiving windows, and I need to check that.

A test should check that choosing Help › About and running the save command each open their window exactly once, and that the save window receives "Tile Mosaic".